The port diagnosis decides whether a device is a pseudo-terminal with its own Linux-only check, which probably keeps the file from building on other Unix systems. It also repeats the rule the port listing already uses. The pseudo-terminal decision should be made once, behave the same everywhere it is used, and simply be false where it does not apply. The Busy message should not carry wording that cannot be reached.

Today DiagnosePort uses a local isPseudoTerminal when no lock file names a holder. That helper stats the device, takes ::major from sys/sysmacros.h and accepts majors 136 to 143. The include and major() are Linux-specific and sit outside any platform guard, so other Unix builds probably break here. The check also never confirms that the path is a character device. The same major range appears in IsTerminalDevice in the port map code. I'll move the rule into one shared IsPseudoTerminal there, next to IsTerminalDevice. It is guarded by Q_OS_LINUX, requires S_ISCHR, and returns false elsewhere. Both callers then use one small isPseudoTerminalMajor helper. In this file I drop the sysmacros include and the local helper and call the shared function. I don't want a second guarded copy here, because it would drift from the listing's rule.

The Busy text has a branch for holderPid == 0. DiagnosePort only sets Busy after checking that d.holderPid != 0, so the branch looks dead. Before removing it I still need to check that no other path sets Busy with a zero PID. Tests should pin down that IsPseudoTerminal is true for a real pty slave on Linux and false for a regular file and for a missing path. They should also check that a Busy diagnosis names the holder and its PID.